When a database fails to load because the chosen path holds none, the "File Error" message lists every table file as missing, each by its bare name such as index.dat or city.dat. That is long and misleading. The message should name the one path that was actually tried, as a native path, so the user sees what went wrong. A failed save should likewise name the full path it could not write.

This is a GUI test of the main window's load and save-as flows. Today the load test only checks that the message text starts with a list of bare file names, index.dat then city.dat, each with "No such file or directory". That shows the database reports a failure per file by short name. Database now reports a path without a database as a single failure. Its detail carries the full path tried, passed through QDir::toNativeSeparators. So the message shown in the window changes, and this test has to follow.

For the load case I tighten the check from a prefix test to an exact QCOMPARE. The text is the heading followed by one line, the native form of `chosen` plus ": No such file or directory". This pins down that there is exactly one entry and no trailing list. For the save-as case the error text still continues after the failure entry, so I keep `contains` and look for the native form of `unwritable` between newlines. I use toNativeSeparators in both places so the expectations hold on Windows too. The message count, titles and icons stay the same.